When the disk holding the image cache fills up, a photo being copied into the cache is treated as if the photo itself were bad. It is probably marked as failed, and its upload is dropped instead of retried, so a user who runs low on space can lose photos from their backup for good. A full disk should count as a passing condition. The photo should stay queued, no partial file should be left behind, and the copy should succeed on a later load once space is freed. This should hold for both local-file and HTTP sources.

Today `ThrowFileError` turns every errno into an `fs::filesystem_error`, so an out-of-space write in `CopyBounded` looks the same as any other file fault. The HTTP path is worse. `CopyHttp` writes through a `std::ofstream`, and a failed write or close only raises a generic "Couldn't write file." exception, with the errno lost. Either way the error probably reaches the general failure handling in `ImageCache::Load`, which would mark the photo as failed. The uploader would then give up on it rather than put it on its retry schedule.

The fix is to classify the error where errno is still known. In `ThrowFileError` I can check for `ENOSPC` and `EDQUOT` and raise a `DiskFullError` in those cases. `CopyHttp` then has to write through a raw descriptor with a shared `WriteAll` loop so both copy paths reach that same check. Keeping the stream and guessing the cause afterwards would not work, because the stream discards the reason. The close must also be checked through `ThrowFileError`, since a filesystem can report lack of space only when the file is closed. `Load` then catches `DiskFullError` before the generic `Exception` handler. It logs "No room to copy the photo; it stays queued, id:", sets the status back to `kImageQueued`, and rethrows so the caller can treat it as retryable. The part file has to be gone afterwards. I still need to check that the existing cleanup covers this new exception type.

Other places need to change too. The bundle uploader has to see the disk-full error as a retry case, so it needs its own test with the cache folder on a full small disk. The test helper `QueueRoadBundles` probably needs an option not to wait for copies.

In the image cache test, I mount a small disk with `Testing::SmallDisk` and skip when mounting is not possible, since that needs root. Only the cache folder goes on the small disk; the database and the sources stay elsewhere, so only the copy runs out of room. A non-ASCII user name and source file name exercise path handling. With the disk filled, I add one file:// photo and one HTTP photo from a fake service, each 1 MiB. For each, the test should pin down that the status is `kImageQueued`, that the log line appears, and that the cache folder is empty. After freeing the disk, `Load` should return the original bytes for both photos and the status should become `kImageCached`.